The reaction-delay benchmark measures only a plain window, where no link log is recording. The window now has a link log that can record every line a client sends or receives. Nobody knows whether that recording slows how quickly the window reacts to a client's request. The benchmark should measure the same request round trip twice, once with no link log and once with the log recording every line while its window stays closed. Then the two figures can be compared directly, and any slowdown from logging shows up.

Today ReactionDelay builds a BenchWindow and connects a RelayPeer that sends a handshake and then a batch of RC_SET_ORDER_COMPLETED requests. It is registered with a single Arg(3000), so there is one run with no link observer on the relay server. The link log works through the server's setLinkObserver. Each connection thread calls the observer, which queues the observation and, unless a wake is already pending, wakes the window's thread with a low-priority event. That is extra work on exactly the path this benchmark times, so I want a second run with the log attached.

I am adding a second benchmark argument, named with ArgNames as "requests" and "linkLog" and registered with Args({3000, 0}) and Args({3000, 1}). When range(1) is non-zero, I set a LinkLogModel as the observer on bench.window.relayServer(). There is no view, which matches "its window closed": rows only land in the model. The ordering matters. The server's contract says an observer must outlive the listener's close, because connection threads may still call it. So the model has to be declared before BenchWindow, which makes it destroyed after the window. I note that in a comment. I also construct it unconditionally to keep the scoping simple, since an unused model is harmless. The model needs the window's thread to deliver its wake events. The benchmark already runs reactions there, so that should just work, but it's worth a check that the benchmark's event loop processes posted events.

The header comment at the top of the file needs a sentence saying the delay is measured without and with the link log recording. The counters, including the percentile max_us, stay the same per run. Comparing the two rows' percentiles is the point. The linkLog=1 row's figures should stay close to the linkLog=0 row's, which would confirm the low-priority posting keeps the reaction first.